The benchmark's line for the paged HTML export, 700 rows per page, prints the wrong page count. The number should be the count from the paged runs themselves, so the figure next to the timing is trustworthy when comparing exports.

The `pagedRun` lambda stores `run.run(rows).size()` into the shared `pages` variable every time it runs. `best` runs it for the paged case, and then for the single-page case with the second argument false. The print happens only after both, so `pages` holds whatever the single-page export returned, probably one page. The paged timing is then shown next to that count.

The simplest fix is to copy `pages` into a separate `pagedPages` right after the paged `best` call and print that instead. I could reorder the measurements or give the lambda two output variables. But reordering would change the order in which the exports run, which could affect the timings and memory readings that follow. Splitting the lambda adds more code than a one-line snapshot. `best` may call the paged run several times, but each call exports the same rows with the same page size, so the last stored count is the right one. The other figures stay as they are. I don't know of a test covering this benchmark, so I'll check by running it and confirming the paged line shows a multi-page count that matches the row total divided into pages of 700.